Today the CUDA kernel tests hard-code how many nonces each thread covers, as 32 times the number of digests side by side. The host's launcher also knows this number when it reports coverage. Nothing checks that the two agree with what the kernel actually does. If someone changes the kernel's per-thread work, the host could quietly report nonces it never searched. The tests should catch any such mismatch.

At the moment `Launch::nonces_covered()` in the kernel tests computes grid × block × 32 × `nonces_side_by_side`. That is a second copy of the kernel's shape, independent of whatever the launcher uses. The host side now keeps one description per kernel instance, `kFindNonce1` and `kFindNonce2`, each with its own `nonces_per_thread`, and the launcher derives its coverage count from it. The tests should therefore draw on that same description. If they keep their own arithmetic, kernel and host could drift apart while both test copies still agree with each other. So I pick the description by `nonces_side_by_side` (2 gives `kFindNonce2`, otherwise `kFindNonce1`) and multiply by its `nonces_per_thread`. The existing coverage and wrap tests then check the host's number against the kernel's real behaviour.

That alone leaves the description's own value unchecked, so I also add a direct test over both descriptions. It asserts that `nonces_per_thread` equals `digests_side_by_side` times `blake3_detail::kStepsPerThread`, which is the kernel source's own step count. It then runs a single thread, block of one, starting at nonce 1000, with an all-0xFF target so every nonce is a hit. The recorded nonces must be exactly 1000 through 1000 + `nonces_per_thread` − 1, in order. A thread that does more or less work than described, or skips a nonce, fails there. The store capacity has to hold 64 entries for that run.